The AppDelegate tests have grown heavy and repetitive. Title formatting is checked by several table rows that duplicate what the window test already asserts. The file-event test sets up a second delegate only to repeat launch and open checks. The reminder test goes through the shared platform notification centre and re-checks layout details that other tests own. I want the suite trimmed so that each behaviour is pinned once, in the test where it naturally occurs. Coverage of titles, launch-or-terminate, file events and reminder answers must stay intact, and the suite should become quicker to read and cheaper to run.

Right now the title data table has rows for one file, two files, three files, a folder, a name with spaces, the root and no URLs. `showWindowOnceAndReuse` already opens two files and then one, and it compares the real window title to "a.txt (2件)" and then "b[*].txt". So the one-file and two-file rows repeat what that test pins against a live window. The three-file and spaces rows add little beyond the count suffix and plain name handling. I keep folder, root and none, because nothing else reaches those edges. I leave a one-line comment in the data function that points to where the one- and two-file cases live.

`openFileEvents` builds its own delegate to show two things. Emptying the pending URLs through `openFiles({})` makes the launch check emit `terminateRequested`, and `openFile` succeeds even for a missing path. Both fit into `showWindowOnceAndReuse`. I create the `QSignalSpy` at the top. After the "nothing pending" `showWindow`, I set a pending URL, empty it with `openFiles({})`, run `handleLaunchOrTerminate` and expect one emission. The later launch check, made after the window exists, must then leave the count at exactly one rather than zero, because the spy already holds the first emission. At the end, `openFile("/nonexistent/file.txt")` goes to the existing view controller, and I compare `vc->fileURLs` against that single URL. This is stricter than the old check that the list had size one.

Some assertions in the window test belong elsewhere or say little. `hasShownWindow` alongside `!delegate.window` is redundant. The minimum height of 300 and the check that width is at least the minimum width are layout details. I keep the minimum-width formula tied to `optionsStack`, since that is the behaviour that matters here. Checking `mainViewController` identity adds nothing next to the window-identity check and the later `vc->fileURLs` comparisons. The `title()` helper then has one caller pattern, so I inline `window->windowHandle()->title()` and drop the helper.

In `reminderAnswers`, the replacement case calls `platform::notificationCenter()`, sets and clears a global delegate, and waits for exposure. That exercises the notification centre's dispatch, not the delegate's answer logic. I call `didReceiveNotificationResponse` directly through `answer` instead, which also lets me drop the NotificationCenter and Platform includes. I reshape `answer` to take just the path value and build the map under `MainViewController::laterNotificationPathKey`. A null value yields an empty map. Before, the non-null invalid cases used a literal "filePath" key. Using the constant keeps the test honest if the key ever changes, and I should confirm the constant's value matches what those rows intended.

I also drop the title, `timerSectionStack`, `setDefaultButton` and `pendingSkipTimer` checks in the replacement case. They probably duplicate view-controller tests, which I should look over to be sure. The second file `b` is not needed, so opening `{a}` is enough to start a countdown.

What the trimmed tests must still pin: the folder, root and empty title edges; termination when pending URLs are emptied before launch; no extra termination once a window exists; and `openFile` reusing the view controller with the exact URL. For reminders, they must pin that invalid answers complete once and show nothing, and that the first valid answer sets `skipTimer`. A later answer replaces shown files and stops the running timer, and a following open event counts down again.